The game's start-up command line is handled in three separate places. Splitting it from Qt's options and building it for a restart live with the relaunch code. Reading desktop actions lives in the play-choices code. Tchat still interprets raw positional strings such as "true" and "false" by itself. These pieces can drift apart. The game needs one reading of "how was I started", so that what a restart writes is exactly what the new copy reads back.

The relaunch source currently defines commandLineFor, which builds the "--" mark followed by name, loopback and "true" to host, or name, address and "false" to join. It also defines splitCommandLine, which finds the mark in argv before QApplication sees it. readDesktopAction sits in playchoices and turns "--host" into arguments and "--play-with-others" into empty arguments with a flag to open the play-with-others window. Tchat then indexes arguments_ and compares entry 2 against its own kHostMode copy. The same literals ("127.0.0.1", "true") are repeated in several files, and nothing checks that building and parsing agree.

I'll move all of this into a single CommandLine type in its own header and source under client/session. It gets read, split, forChoice and forNewCopy, plus a Start enum covering Solo, Loading, Host, Join and PlayWithOthers. Relaunch then drops those helpers and no longer needs tplaywithothers.h. Tchat switches on start.start instead of comparing strings. Tests should keep the existing cases: names that look like Qt options never reach Qt, and a lobby line with no mark leaves Qt the whole line. They should also add a round trip: reading forChoice's output must give back the same CommandLine.